At the window's smallest size, selecting a process in the Processes section should show its detail panel entirely inside the window, whether the sidebar is expanded or collapsed. The panel's pieces include the terminate control, the memory figure, the metrics and the RSS hint. Each of them should stay within the panel's width rather than spilling past its edges or off-screen. Nothing in the content view tests checks this layout today, so a regression at the minimum window size would go unnoticed. The case should be covered and screenshots should be captured for both sidebar states.

The content view fixture builds its SystemMonitor from a FakeMonitorSources that it creates inline and hands straight to the constructor. That leaves the test with no handle to the fake, so it cannot seed processes. To drive a real process list I need to keep the shared pointer as a fixture member, `sources`, and pass it to `monitor`. The member has to be declared before `monitor` so it is initialised first. Other tests only see the same fake as before, so they should behave the same.

The new test seeds `nextProcesses` with a single nginx process, pid 812. It opens the root window and clicks the processes row. It then calls `monitor.sample()` and waits until `processes()` is non-empty before selecting pid 812. It assumes the window starts at its smallest size. That probably holds in the fixture, but I still need to check it. The test loops over collapsed false and then true. For each state it waits for the sidebar width to reach 56 or 231 and settles briefly, because the layout animates. After that, "processes.detail" must be visible, and its scene rect must lie inside a rect built from the window's size at the origin.

The children "processes.detail.terminate", "processes.detail.memory", "processes.detail.metrics" and "processes.detail.rss.hint" must each keep their left and right edges within the detail's scene rect. I compare horizontal extent only, because the task is about width. Vertical overflow might be legitimate scrolling. Those objectNames have to exist in the QML, so the detail view probably needs them added. If the layout currently overflows, the QML fix belongs there as well. A screenshot is taken in each state for visual review. The failure messages carry the item name and the collapsed flag so the failing case is clear.